A German seller who typed "1.125" in an older release meant one thousand one hundred twenty-five. Today the program reads that kept text as a stored amount with a decimal point and turns it into 1.13. Any text with three or more decimals gets the same treatment, whatever the locale. Stored money in this release has at most two decimals, so such text should be read as the seller's own typing, in the seller's locale. Archived decimal numbers from documents should still read as numbers in every locale. Plain numbers should not change.

Right now `readText` checks one pattern in `isStoredForm`. It accepts an optional minus, then digits with any number of decimals after a point, or a leading point followed by decimals. A match is read with `dw::doubleValue` the same way in every locale. Only text that fails the pattern goes to `QMTypedAmount::readKeptTyping` for money, or `readNumber` otherwise. So "1.125", "11.899" and "1.500" all look stored and come out as 1.13, 11.90 and 1.50. A German seller's thousands are lost and nothing reports it.

The cause is that "stored form" is too broad for money. This release writes two decimals, and older forms wrote fewer, such as "12.5" or "12". A money amount with three decimals is therefore never something the program wrote. It can only be typing that was kept. I am giving `isStoredForm` a `money` flag and two patterns. For money, the decimals after a point are capped at two, and at one or two when the text starts with a point. Non-money numbers keep the old unbounded pattern. Those are plain quantities that can fairly carry more decimals, and narrowing them would change readings nobody asked to change. The function also only serves this file, so it moves into the anonymous namespace instead of staying a public static.

Some cases need care. "-0.001" now fails the money pattern, so it goes through kept typing. In a point locale it still rounds to 0.00, and I expect no separate comma-locale result for it. "-0.01" stays stored and keeps its sign. A true double such as 1.125 coming in as a QVariant number never reaches the text pattern, so it still rounds to 1.13. That is how the program's own setters and transformers receive values, and callers that used to pass "1.125" as text now have to pass a number or two-decimal text.

Archived documents raise a second problem. An archived decimal number comes in as a `dw::ArchivedDecimalNumber` wrapping text like "1.125". Today `read(QVariant)` sends that through `canConvert<QString>` into the text path, where the new money pattern would read it as German typing. That would be wrong, because an archive's decimal is machine text. So I handle that type first and parse it with `QLocale::c().toDouble`. "NaN", or anything that fails to parse, becomes NaN, and `ofValue` then treats it as no amount. I am pulling the list of numeric metatypes into `isNumber` so it also counts the archived decimal. A `textOfValue` helper can then give normalized text for numbers and leave other values' own text alone, with a fallback to the raw string when the reading is unreadable.

Callers that pass three-decimal strings to money setters probably need to change, and the existing tests that did so do too. Every place that feeds archived values or JSON numbers into the readers still needs a look, to confirm each one arrives as a number and not as text.

Tests should cover these cases. "1.125", "11.899" and "1.500" should read as kept typing: 1.13, 11.90 and 1.50 in point locales, and 1125.00, 11899.00 and 1500.00 where the comma is the decimal separator. "1.13", "1234.5", " 12 ", "-0.01" and ".5" should stay stored in every locale. A double 1.125 should still give 1.13, and so should an archived decimal "1.125" in every locale. Transforming the string "1.125" under a German default should give 1125.00. Shipping costs sent in an upload should match the table in each locale.